The layout code that grows a control's box to fit its caption and the layout tests that check captions are not cut off each keep their own copy of the button bevel, button padding, frame-title padding and descent rule. They have already drifted: the button height check leaves out the padding. Both should follow one definition.

Today the fitting code in needOf has its own constants: kButtonBevel 8, kButtonPadding 6 and kFrameTitlePadding 16. It also has an inline unusedDescent, which is the font's descent minus the ink below the baseline taken from tightBoundingRect. The test helper captionFault repeats this with literal 8 and 16 and its own inkBelow arithmetic. For buttons, it compares lines times lineSpacing against the height without the padding, so it checks a weaker bound than the one the fitter grows to. A later tweak on either side would quietly break the agreement.

I'll put the three numbers and the descent rule in a small namespace in the screen builder's header, which the test helper can include. Keeping them file-local in the layout code would leave the tests unable to reach them. The descent function must clamp to zero itself, for text whose ink reaches below the font's descent and for text whose ink ends above the baseline, so callers can subtract it directly. Once the button check includes the padding, the tests need to confirm that fitted buttons still pass. A "+" label in a box shorter than a full line should still count as whole.